The host components library exposes only the utility component, the message component and the per-language-pack components. Scripts and forms also need the host's item list, which runs a lookup statement against a connection, shows the resulting rows and lets the user pick one. At the moment that class cannot be created through the library or found under its ProgID. It should be registered and unregistered along with the other host classes, and creatable by its class id, so callers can use it the same way they use the message box component.

Today the library entry points know three kinds of class. The two fixed ones are utilidadesClass and mensajesClass, each a com::ClassRegistration built from a parsed GUID, a ProgId from the language namespace and a description. The third kind is the set of language-pack classes, which are found through the LanguagePack value under the class key. factoryFor compares the requested clsid against the fixed registrations first and only then consults the registry for a pack. DllRegisterServer and DllUnregisterServer walk the fixed registrations and then the pack files. host::ListaItems exists as a component, but nothing wires it in, so it cannot be created through the library.

I will add a third fixed registration, listaItemsClass. Unlike the others it does not parse its GUID inline. It uses language::ListaItemsClsid and language::ListaItemsProgId, so the clsid lives in one shared place that other code, and probably the tests, can reference. In factoryFor it needs its own branch that returns a factory building host::ListaItems with &hostModule, and that branch must sit before the pack lookup, like the other fixed classes. Treating it as a pack class would be wrong, because it does not depend on any installed language. Registration and unregistration each get one more call, and the include for lista_items.h joins the others. The header comment should list the item list among the entry points. I still need to check that language::ListaItemsClsid is defined where the language constants live.

Tests for the component itself should pin down the behaviour. When no row matches there is no window and the result is 0. When exactly one row matches and elegirUnica is set, the row is chosen without a window. Otherwise a window appears and rows are read lazily, 20 at first and more as the selection moves further down. Cancelling returns 0. A registration check should also confirm that the clsid resolves to a factory.